The preference-file tests need tidying. `<random>` sits apart from the other standard headers, below `<sys/stat.h>`. The hostile-files test seems to repeat ground covered elsewhere. The suite should read cleanly and keep only tests that add coverage, without weakening what is checked.

Today `<random>` is included after `<sys/stat.h>` instead of with `<fstream>` and `<functional>`. I'll move it into that group in sorted order. The `HostileFilesGiveDefaults` test loops over `HostilePreferenceFiles()`. For each entry it writes the bytes to the general preferences path and expects `LoadPrefDictionary` to fail. It then expects `GeneralPreferencesFromDictionary` to return a default `GeneralPreferences`. I believe another test already feeds hostile or damaged bytes through the load path and checks the defaults, so this one is probably redundant. I still need to confirm that before dropping it, so no hostile input loses its check.

Once the test is gone, `HostilePreferenceFiles`, `WriteBytes` or `kGeneralPrefFileFormat` may have no users left in this file. I'll check each and remove only the helpers that are truly unused, so no unused-function warnings appear. Nothing new needs testing. The remaining preference tests, including the one that keeps unreadable files under their own number, must still build and pass unchanged.